The menus (their headings and the choices on them) cannot be drawn in the colours they need, because the shared palette only holds the dimmer tones used for prompts and end-of-game messages. Menu text should appear in bright yellow, blue, green and red.

The palette header defines named Rgb constants such as kGrey, kCyan, kRed and kGreen, all at 191 intensity except black-like tones, and each carries a comment saying where it is used. None fits the menus, whose headings and choices need full-intensity colours. I'm adding kYellow, kBlue, kBrightGreen and kBrightRed at 255 next to the existing ones, so menu code passes them through colour() like everything else. I keep them separate from kRed and kGreen rather than brightening those, because the 191 tones are already tied to game over, "BOSS FIGHT!" and "YOU WIN!".

Alongside this, the start-up file starts including the drawing header and drops its local kPrintKeepBackground, probably because that constant now lives in a shared place. restart_from_high_scores also gains an in_save flag so the move to the parent folder happens only when requested. Callers of restart_from_high_scores still need a look. A test should check that the four new constants give the expected Colour32 values.